When the program starts with a skin named on the command line, the skin's files should be found as they are when the skin opens. Today a picture added while the first-start welcome question is waiting can be missed, so the skin opens without it.

Right now `openCommandLine` works out the skin path inline. It joins the arguments with `CommandLineOf`, takes the path with `CommandLinePath`, and resolves it against the current folder. It keeps the path only if the file exists and `IsAcceptableSkinPath` accepts it. I want the start-up to name a command-line skin's buttons ahead of opening it, through a `ReadAhead` built from the skin file alone. That needs the same answer before `openCommandLine` runs. So I am moving the whole lookup into `CommandLineSkinFile` next to the other command-line helpers, and `openCommandLine` only opens what it returns. I am not copying the logic into a second place.

Reading ahead brings a new risk. Folder listings are cached, and the question in `restoreWindow` can sit open for any length of time, so a listing taken before it goes stale. I call `fs::forgetListings()` just before `msgBox`. Then the listings id probably changes, and the `ReadAhead` check that matches file and `listingsId` no longer reuses the earlier names. One test should make a button picture while the question waits and expect a single button. Another should check that a full-screen skin's button takes the window skin's extension.